When the covariance of the observed points is not positive definite (two identical inputs with no noise, or a zero length scale that puts NaN on the diagonal), GaussianProcess::GetPosteriorGP() still returns a one-element mean and standard deviation. That answer means nothing. The posterior should refuse with a clear std::invalid_argument instead, so callers are never handed a meaningless posterior.

Today, in the NotPositiveDefinite test, the likelihood of a singular case is -inf with a zero gradient, and the optimiser started there stays at its start vector. GetPosteriorGP() still hands back one mean and one standard deviation. Those values probably come from the conditioning step, which falls back to a solve that tolerates rank deficiency. The conditional tests in the other file had a "rank_deficient_block" case where the basic (zero) solution left the unobserved component with its original distribution. So a degenerate kernel silently gives a posterior that looks valid. I am making getConditional throw NotPositiveDefinite when the Cholesky factorisation of the observed block meets a pivot that is not positive, or runs through a NaN. Guessing a tolerance for rank deficiency is the alternative, and I am not taking it. GetPosteriorGP() then has to report this as std::invalid_argument, with a message that starts with its own name and says the covariance of the observed points is not positive definite. I still need to look at how the posterior code catches and rethrows the error.

In this test I replace the size checks with EXPECT_THAT and ThrowsMessage, and match the message with StartsWith so that any detail after it can change. The likelihood staying -inf with a zero gradient stays pinned, and so does the optimiser stopping at its start vector. The comment above SingularCase is updated to say that the posterior refuses.